Loading and inspecting DCX pages should agree. A page whose layout needs a flag that is not given should load with the same refusal the inspection reports. Reading a DCX as a plain PCX should report it as no picture. Missing pages should be counted as agreement.

The DCX test inspects page 1 of the container without flags and gets verdict 3, a single 4-bit plane without the flag. It never loads that page from the file through pm_load_pcx_page, so nothing checks that loading refuses the page the same way. It also never inspects page -1, which is what pm_load_pcx reads. I'll assert that pm_load_pcx_page on page 1 with pcx_no_reduction returns 3. I'll also assert that inspecting page -1 gives PM_PCX_REASON_MANUFACTURER, because a container is not a picture. A comment will note that pages themselves need no flag, only the layouts on them.

The comparison helper has a similar gap. When inspection returns something other than PM_PCX_OK, it counts agreement only if that code equals the load result. But inspection gives no verdict for a page the input lacks, while the load refuses with PM_PCX_NO_PAGE, so the two codes probably differ. I'll treat any non-OK inspection as agreeing exactly when the load returned PM_PCX_NO_PAGE.